A size or place the game asks of the desktop is sometimes counted as answered too early. That happens when unrelated window news arrives first, such as a state-property change or the frame's extents. Full screen left while minimised can also leave the window still in full screen on the server. Requests should only count as answered by the news that actually answers them, and the window should come back windowed.

Right now X11WindowNews reports the window, the event serial and whether the state properties changed. NoteWindowNews then marks every open ask (state, size, frame) as heard once any news arrives with a serial at or past the ask's serial. A desktop does answer a size or place request with a ConfigureNotify, but other news sent after the request can come in before it, while the desktop has not yet got to the request. So the size and frame asks are closed prematurely. The header should have X11WindowNews also report whether the event was a ConfigureNotify, through a new out-parameter. NoteWindowNews then takes a `configured` flag, and only the state ask may be closed by non-geometry news.

The flag should default to true so that other backends keep the old behaviour. Both callers need updating, KeepWindowNews and TakeServerNews, and the non-X11 branch must mark the new parameter unused. Alongside this, X11LeaveFullScreenState should stop consulting the net-wm state property. SDL rewrites it without full screen on minimise while the window manager still holds full screen. Tests should pin the fixed sequences of full screen on and off across a minimise.